Loading resources from a module opens the file again for every step: once to list the sections, again to read the section-name table, and once more for each resource's bytes. If the module is deleted or replaced while that is going on, the later reads fail or come from a different file than the one whose section table was read. I want a module opened once and then read any number of times, in any order, even after its path is gone. A read that fails must not spoil the ones after it. The existing path-based calls should keep working as they do now.

Today `readSections` opens the path with an `ifstream`, takes the file size from `tellg`, and reads the ELF header and the section header table. For the section-name table it calls `readSectionBytes(path, ...)`, which opens the file a second time. `readResourceSections` wraps `readSections`. The loader's `readResources` then calls `readSectionBytes` with the library path once per resource, so every resource means another open. Nothing ties these opens to the same file. If the path is unlinked or swapped in between, the offsets taken from the first open are applied to whatever the later opens find, or the later opens simply fail.

The fix is to keep one open stream, and its size, and serve every read from it. I'll add a small class in the header that holds the `std::ifstream` and a `uint64_t` size, which means the header has to include `<fstream>`. The constructor opens with `binary | ate` and records the size only when the open succeeded, so a missing file leaves the size at 0. `readSections`, `readResourceSections` and `readBytes` become members. The old bodies move across with `fileSize` replaced by the member size. The one real change is that the name table is read through the member `readBytes` instead of reopening the path.

I considered reading the whole file into memory once, but modules can be large and only the resource sections are needed. I also considered threading an `ifstream` parameter through the free functions, but then every caller would have to keep the size next to it. A class keeps the two together. I'll keep the three path-based free functions as one-line wrappers that build a temporary object, so existing callers and tests keep their behaviour and the header comment can just say each opens the file for its one read. Probably `readAt` already takes a stream reference, so it should accept the member unchanged; I'll check its signature.

The subtle part is stream state. The old `readSectionBytes` always had a fresh stream and never cleared it. A shared stream may carry failbit or eofbit from an earlier failed or short read, so `readBytes` must call `clear()` before `seekg`, as the section-table read already does. `readBytes` checks `is_open()` before the bounds test. That matters for a missing file: `fits(0, 0, 0)` passes, so without the open check a zero-length read would wrongly succeed. On a failed read, `bytes` is cleared so no partial buffer leaks out. `readSections` and `readResourceSections` still clear their output first, so a failure returns nothing.

Beyond the header, `readResources` in the loader should build one object from `libraryPath` and use it both for the section list and for each resource's bytes. Other callers of the path functions can stay as they are, though any that read several sections from one module would probably benefit from the same switch.

The test should open a small ELF with two resource sections, then remove the path before doing any reads. It should list the resources and read their bytes in a non-sequential order (second, first, second). Before each good read it should attempt an oversized read that must fail and leave `bytes` empty, and the good read right after must still return the exact contents. Finally, an object built on the now-missing path must fail both `readResourceSections` and a zero-length `readBytes`.